Two places rebuild a key's hash from what a key table stores for an entry. When a table grows, the hash is worked out inline. When a worker's tally is merged into the main tally, the key is rebuilt by rescanning the entry's text. These two paths could drift apart from the hashing in make_key, and the rescan is wasted work. Both should get the same key, with the same hash, from the stored words, without reading the text again.

Today grow repeats the three-way choice that make_key uses: head times kHashMul for keys up to kWordKey, two_word_hash of head and tail up to kTwoWordKey, and the bare head above that. merge calls make_key on the stored text, so it recomputes head, tail and hash from bytes the table already holds in head and tail. I'll write one inline helper in the header, next to make_key, that builds a full Key from entry e: the text pointer, the length, the head, the tail only in the two-word case (zero otherwise), and the hash picked by the same branches. grow then uses only its .hash, and merge passes the whole key to count_spelling.

The danger is a mismatch with make_key. The helper must set the same Key fields to the same values for every length class, including which cases get a zero tail. The boundaries at exactly kWordKey and kTwoWordKey matter most, because they use <=. A test should check that for lengths on both sides of each boundary, the key built from a stored entry equals make_key on the same bytes, field by field.